When the CocoaPods resource script runs, the project's build settings are handed to every program that launches it, not only to the script. The launcher programs should run in a small, known environment of their own. The settings should reach only the confined script, so project values cannot change how the launchers behave.

Right now the closure passed to `XATask::xa_execute` calls `xa_addEnvironmentVariablesFromDictionary(environment)` on the `/usr/bin/timeout` process. Bubblewrap is started by timeout, so it inherits those variables too, and then the script does. That means every build setting, including any `LD_` or shell start-up variable a project happens to define, is present while timeout and bubblewrap themselves start. I want the dictionary to go to `confinement.environment` instead. The confinement then passes it through `--clearenv` and one `--setenv` per entry, and filters out names that are empty, contain `=` or NUL, or are on the `isUnsafeVariable` list.

The timeout process itself gets `XAConfinement::launcherEnvironment()`, which is just PATH and LC_ALL. I set this by assigning `setup.environment` rather than adding to it, so nothing from our own process leaks through either. A probable side effect is that the script no longer inherits anything that is not in the build settings. Whether it relied on something like HOME still needs a look.

A test should check three things. A plain build setting is visible inside the script. A variable like `LD_PRELOAD` or `BASH_ENV` in the settings never reaches it. The timeout and kill handling still report failures as before.